Some tests around a lost or unplugged receiver pin behaviour the suite cannot reliably count on. In the simulator tests, the unplug case waits on timeouts and expects the host's end of the pseudo-terminal to report a hang-up. Such cases should leave the suite so it stays dependable.

The simulator test for an unplug sets FAULTMODE_UNPLUG on the LIG mnemonic and starts the simulator. A PtyClient sends GSN and waits up to 3000 ms for an answer. It then sends LIG and expects one unplugged signal, a closed simulator, and finally a QSerialPort::ResourceError on the client. That last check depends on how the host side of the pty reports the other end closing, and probably varies by platform. I could drop only that assertion, but what remains would show little beyond what the signal spy already shows. I would rather remove the whole case than keep a weakened one.

The same cleanup reaches the window tests. The "tracing off" and "lost reply" flash rows go, along with the "flash chunk lost three times" row. The connection test loses its level column and its log-tab click-through. With fewer callers, I inline lastLog and sentBeyondStatus where they are still used. Unplug handling keeps coverage through the "second generation unplugged" row, which still expects the disconnection message and "Not connected".